The data file lock guards one inode, not the data itself. A step that restores, rebuilds or receives data writes a new file under the data file's name, and what it set aside comes back by a rename. From then on the file standing at that name is unlocked, even though the data is still held. Another program can take it, and this process's own test reports Nobody. A missing file also holds nothing, so a file a step is about to create is unguarded until it exists. The hold should cover the place where the data lives, so that whatever file stands at the name stays held. That should hold true here, against other processes, and for a held folder that is renamed into place.

Today `DataFileLock::Take` opens the file and derives a `Key` of device and inode. If the process record already has that key, it shares the hold. Otherwise it places an OFD fcntl lock over the whole file: a write lock, or a read lock when the file may only be read. When the file cannot be opened, it returns a `DataFileLock` that holds nothing. `Test` reports ThisProcess if the key is in the record, and otherwise asks `HeldByAnother`. All of this is tied to a single inode. Once a rename puts a different inode at the name, the old lock still covers the set-aside inode, and the new file is open to anyone. Nothing at the name is held.

The data is really a place, and the place is its folder. So I mean to lock the folder alongside the file: open it with `O_DIRECTORY`, take an exclusive non-blocking `flock`, and record it in the same process record as a separate key. The folder keeps its inode when files inside it are replaced. It also keeps its flock when it is renamed, so a staged folder a step built and holds is still held once it is moved into place.

I considered other approaches. A lock on a sidecar file would be one more name that could be replaced, and it would leave litter behind. Re-locking after each rename would force every step to remember to do it. Using flock on the folder rather than fcntl keeps it apart from the engine's own byte-range locks on the data files; the header should state that the engine never locks folders.

The folder has to be the real one, so I resolve links with `weakly_canonical`, which also works for a missing file. If that fails I fall back to the path as given, and I use "." when there is no parent. That way two paths to one file meet at one folder. The folder is taken first, under the record's mutex. If another process holds it, `Take` returns nullopt and nothing has been kept. If the folder cannot be opened, the file lock goes ahead alone as before. A missing file in an existing folder now holds just the folder. Where neither the file nor the folder opens, the lock still holds nothing. A refusal on the file after the folder was taken must let the folder go when the local lock object is destroyed. That works because the lock now carries two optional keys, `file_` and `folder_`, and `Release` drops the file before the folder. `Held` becomes true when either key is set. The move operations carry both keys, and the private key constructor goes away.

For `Test`, I check both keys against the record first. Then I check the file with `HeldByAnother`, and the folder by trying a shared non-blocking flock on a fresh descriptor. EWOULDBLOCK means someone holds it exclusively. Any other error is thrown. The shared lock lasts only as long as the descriptor, which closes when `Test` returns.

A consequence is that siblings in one folder now exclude each other across processes. That is intended: "a file beside it is in the same place." Callers that walk child folders probably need to test each child before reading it, and treat one held by another program as busy rather than damaged; I'll check those call sites. Tests should pin down several things: a missing file holds its folder and makes another process "busy", while a missing folder holds nothing. A file written anew at the name stays held on both sides, and this process's own second take shares the hold. A sibling is refused while another process holds the folder. A held folder renamed into place still refuses another process.